In the conjugation window, the hint that appears over a line of endings shows that line's raw text. Doubled blanks and a blank after an elided apostrophe make it read oddly. The hint should read the way the line is spoken. Among the 21 tense buttons, the tense currently shown does not stand out clearly enough. Both problems make the window harder to read at a glance.

In TFrmFlechir::Bulle, the hint over a line of memDesinence is passed to QToolTip::showText exactly as it is, with only the tooltip rectangle set to span the full viewport width of that line. The lines of endings are probably padded with blanks for alignment, and elided forms leave a blank after the apostrophe, so the hint repeats that spacing. I'll add a small helper, Lisible, that trims the line and then copies it character by character. It skips a space when the result already ends with a space or with an apostrophe. The result has one blank between words and none after an apostrophe. Leading and trailing blanks go through trimmed(). I'm keeping this in the hint only and not rewriting the text in memDesinence, because the aligned layout in the edit still matters. Elsewhere, only ASCII spaces are collapsed, not tabs or other whitespace.

In CreerModes, each tense button already gets a bold font and takes part in the exclusive group. I'll give each one a style sheet: the text in its kind's colour (couleur.name()) and, when checked, a pale yellow background with a dark 2px rounded border. The test checks ButtonText through the palette, so I need to confirm the style sheet doesn't break it. I also need to check that the tooltip colours per kind still hold. I'll add screenshot steps that send a ToolTip event to the third line and to the TpIndFan button. A test could send a help event over a padded or elided line and check the collapsed text.